The Monte Carlo robustness analysis ignores the indicator structure. When the analysed matrix has a hierarchy of groups, the nominal ranking and every run come from the flat method over all indicators. The robustness results therefore describe a different index from the one the user actually builds. The analysis should follow the structure when there is one. The nominal ranking should be the overall index computed bottom-up, and weight perturbations should apply to every element of the structure. Leaving out an indicator should drop it, and any group it leaves empty, instead of refusing the run. Analyses without a structure should behave as before.

Today `monteCarlo` takes the variant matrices and a setup. It computes the nominal ranks with `computeMethod` on the nominal matrix. `drawChoices` draws one weight factor per indicator. `rankDraws` groups draws by matrix and method, calls `transformColumns` once per pair, and then computes each run's index with `indexOf` over `runView`, which applies the draw's weights and the left-out indicator to the flat columns. Nothing in this path knows about groups. So a workbook whose structure aggregates indicators into groups is assessed against a ranking the user never sees.

I will add an optional `const Structure*` as a trailing default argument to `monteCarlo`, so existing callers and tests are untouched. When it is present, the nominal ranks become `rankIndex` of the root group's index from `computeFramework`, using the method's `ascending`. Each run builds its own copy of the structure and calls `computeFramework` on it, taking the root's index. I also need to handle a refused framework run in the same way as a refused flat run, by marking the outcome refused.

Weights now perturb structure elements, not indicators, because a group's weight matters as much as an indicator's. So `drawChoices` and `makePlan` gain a separate count for the weight vector: the element count with a structure, the indicator count without one. Without a structure I pass m, so draws are unchanged. The generator still draws in the same fixed order, so the other factors' draws keep their streams. In the structured copy, each element's weight is multiplied by its factor when factors exist. An empty vector means nominal weights, which happens when `weightSpread` is not positive.

Leaving out is the delicate case. Setting the left-out indicator's element weight to 0 is not enough. If it is the only positive-weight child of a group, that group would have nothing to aggregate and would probably be refused. So I walk up from the element's parent and zero each group that has no child of weight above 0 left. I stop at the first group that still has one, and I never zero the root. If the left-out indicator has no element, I leave the structure as it is. Renormalising siblings within the group is presumably left to `computeFramework`; I should confirm that it normalises by the weights present. The shared precompute of `transformColumns` cannot be reused here, because a group's columns depend on the perturbed weights beneath it. Over a structure I skip it and pass an empty vector. The view built from it is then unused.

Callers must carry the structure through. `analyseMonteCarlo` gains the same optional pointer, and the robustness window looks up the structure of whichever processing owns the analysed matrix. The header comment has to describe the structured behaviour, and it needs to include the structure header.

A test should build a random matrix with four indicators in three groups, two groups holding a single indicator each. It should first check that the framework ranks differ from the flat ranks, otherwise the test proves nothing. Then, with a weight spread and leave-out on, it should check that no run is skipped, that the number of rankings equals the number of runs, and that every unit's nominal rank matches the framework ranking.